Several of the WebKit backend sources, this proxy file among them, don't follow the project's formatting rules. Calls, conditions and declarations run past the column limit. Short `if`/`else` pairs sit on one line, and so do `switch` case bodies. Running the formatter therefore rewrites these files, and that churn leaks into unrelated reviews. I want these sources, and the sibling context-menu, host and control files, brought into line with the formatter so it leaves them untouched. Proxy setup, proxy authentication and every other behaviour must stay exactly as it is.

Today `ApplyProxy` either resets the data manager to `WEBKIT_NETWORK_PROXY_MODE_DEFAULT` when no URI can be made, or builds custom settings. For a "<local>" bypass those settings also send the loopback hosts direct. `ApplyProxyEverywhere` gathers the data managers of all views plus the default context's manager and applies the proxy to each. `OnAuthenticate` answers only proxy challenges and only when a user name is configured. `SetProxy` refuses a server that yields no URI, then stores or clears the proxy and reapplies it. None of that is wrong. The problem is that many lines were written to a wider limit than the project's, and the brace-less `if`/`else` in `SetProxy` is packed onto single lines.

I'll let the formatter's own wrapping decide the result rather than hand-breaking lines. That way a later formatter run doesn't undo my choices. Long calls break after the open parenthesis with the arguments on a continuation line. The single-statement `for` and `if` bodies that overflow the limit move to their own lines, and the `if`/`else` in `SetProxy` takes four lines. The sibling files get the same treatment: the action table and charset table in the context-menu code, the error switch in the control, and the `Exec` and `OnContextMenu` declarations in the host header. Widening the limit instead would leave the rest of the project inconsistent, so I'm not doing that.

The main risk is changing meaning while rewrapping. The brace-less bodies stay single statements, so moving them onto their own lines keeps which statement each condition guards. The "<local>" comment stays above the loopback array it explains. No string literal, table entry or argument order may change. I'll also check that the formatter settings actually encode the intended limit and the rule against short `if`/`else` statements on one line, so the result is reproducible.

There is no new behaviour to test. The existing proxy tests should pass untouched: an empty server refused with `false`, "<local>" bypassing loopback, retries cancelled in `OnAuthenticate`. The useful extra guard is a formatter check in the build that fails when any of these files drift again.